Every redraw of a grid copies its measurement table into a fresh calculator and a fresh sketcher. Each copy duplicates the whole ordered map, node by node, even though most copies are only read. This makes redraw slower than it should be. Copying measurements should be cheap. Every copy must still behave as an independent table: a change through any write on either side must never show through in another copy.

Today `Measurements` holds its values in a `std::map<CString, double, OrdinalLess>` by value. A copy therefore allocates and copies every node, and redraws pay that cost for tables they mostly just read. I plan to keep the values as key-ordered pairs in a vector behind a `shared_ptr`. Copies share that one vector, and any write first takes a private copy through `own()` when the table is shared. I considered just swapping the map for a sorted vector, but a plain vector still copies on every pass-by-value, so the sharing is what actually removes the cost. Lookups go through `find`, and inserts through `slot`, which is a lower bound in key order that runs only after `own()`. A null pointer means empty, so `isEmpty`, `size` and `values()` must handle it; `values()` returns a static empty table.

`values()` now returns a vector instead of a map, so callers that searched it by key need to scan it; one test helper already does this. The tests should copy the table, then write to each side with `setValue`, `addValue` and `setValues`, and confirm the other copies keep their own values.